Loading a movie file as an image does not work today. A path ending in .avi, .mp4, .mpg or .ogv goes down the still-image path and fails, and the movie calls for playing, volume and so on are stubs. Scripts that show cutscenes or animated backgrounds need this. Ogg Theora movies should load as images that play, and any other movie format should fail with a clear log message instead of failing silently.

Right now LoadImageFile reads every path with ReadImageFile and passes the bytes to CreateImageFromFileImage. A movie file either fails to decode there or is misread. The new platform movie module takes the whole file in memory through CreateImageMovie and can tell Ogg Theora bytes apart with IsOggTheora. So I branch early in LoadImageFile on the extension. I match .avi, .mp4, .mpg and .ogv, with the dot exactly four characters from the end, folding ASCII upper case to lower by hand so this does not depend on locale. Whatever the extension says, only Theora content plays, so I check the bytes rather than trusting the name. For an .avi or .mp4 that is not Theora I log "ERROR: <path>: unsupported movie format" and return -1, which matches the existing failure value.

Movies stay in memory while they play, so I read them with ReadWholeDataFile under a ceiling of 1 GiB and refuse anything larger before reading it. The ordinary image reader is probably not meant for files that size. The bytes are moved into CreateImageMovie to avoid a copy. Non-movie paths keep the old route unchanged. Tests should cover: a short path with no extension; an upper-case ".OGV" that loads; a non-Theora ".mp4" that returns -1 and logs the message; and a Theora ".avi" that still loads.